The patchpack command-line tool currently has some rough edges. On Windows, files whose names contain characters outside the plain ASCII range cannot be sized or opened reliably. Error messages escape every non-ASCII byte, so UTF-8 file names come out as strings of hex codes. Long operations give no sign of progress, and raw byte counts are hard to read. The tool should handle non-ASCII paths on Windows. It should show UTF-8 names readably where that is appropriate, and draw a progress indicator on an interactive terminal without garbling error output. Large sizes should also be reported in a friendlier form.

Right now `FileSize` takes a `std::string` and on Windows calls `GetFileAttributesExA`. That routes the name through the narrow ANSI API, so any name the code page cannot express fails or resolves to the wrong file. `OpenFile` already takes a `std::filesystem::path`, so the two helpers disagree about path types. `Printable` escapes every byte outside 0x20–0x7E as `\x` hex. That is fine for control characters, but it turns UTF-8 names into noise. `PrintError` just writes one line to stderr. There is no progress reporting at all.

For paths, I'll make `FileSize` take `std::filesystem::path` and call `GetFileAttributesExW` with `path.c_str()`, which on Windows gives a wide string. Command-line arguments still arrive as narrow `char*` in the active code page. So I want one conversion point, `ArgumentPath`, that runs `MultiByteToWideChar` with `CP_ACP` and builds the path from the wide string. On other platforms it just wraps the string. The code page has to be explicit. Constructing a path directly from the narrow string would bake in an implicit conversion I don't control. The conversion makes two calls, first for the length and then to fill, and the result is sized exactly, so there is no stray terminator. Call sites that currently pass strings to `FileSize` probably need to go through `ArgumentPath`, and I still need to check them.

For display, `Printable` gains a `utf8` flag that lets bytes ≥ 0x80 pass through untouched. Control bytes stay escaped either way. Callers need updating to pass the flag. Passing true only makes sense where the text is known to be UTF-8 and the output can render it, which probably means non-Windows paths or names already converted. Each call site still needs a look. A separate decoder would add validation work I don't need here.

For progress, I keep a single file-local state, `g_barPercent`, where -1 means nothing is drawn. `ShowProgress` clamps its input to 100. It does nothing unless stderr is a terminal, and it caches that check in a static. It also skips redraws when the percentage is unchanged. `DrawBar` builds the whole line in a fixed buffer of `kBarWidth + 32` bytes, starting with a carriage return. The `%3d%%` suffix fits comfortably in that buffer. `PrintError` must not interleave with the bar. When a bar is up, it blanks the line with spaces, prints the message, then redraws the bar. `EndProgress` emits a newline only if a bar was shown and then resets the state. Every loop that reports progress has to call it, including error exits, or the next output lands on the bar line. `SizeText` gives the plain byte count below 1 MiB. At or above that, it appends a one-decimal MiB figure.

Tests should pin down a few things. `SizeText` just below and at 1<<20 should produce the two formats. `Printable` should escape 0x1F and 0x7F in both modes, and should pass a 0xC3 byte only when `utf8` is true. `ShowProgress` should clamp values above 100. With a non-terminal stderr it should produce no output, and `EndProgress` should then print nothing. On Windows, `FileSize(ArgumentPath(name))` should succeed for a name with non-ASCII characters that are in the code page.